Several stream-handling sources each carry their own private copy of the helpers that read and write signed 32-bit integers and word-sized flags. They should share one definition in the common stream I/O unit so the encoding can't drift, and it should be tested directly.

Right now this file defines ReadBool16 and WriteBool16 locally. A flag is read as a word where any non-zero value means true, and it is written as 0xFFFF or 0. Other units repeat the same helpers, and the same goes for ReadInt and WriteInt, which reinterpret a dword as int32_t. Each copy is small, but a duplicated wire format is where inconsistencies come from. Making one of them static or anonymous won't help; the other copies would still drift. So I'm moving ReadInt and WriteInt out of the anonymous namespace in the shared I/O source, adding ReadBool16 and WriteBool16 beside them, and declaring all four in its header, next to ReadWord and ReadDword. Then I delete the local copies here and in the other sources. I'll also drop a stray blank line.

The tests need to fix several things. ReadInt and WriteInt must round-trip little-endian values, including -1, INT32_MIN and INT32_MAX. ReadBool16 must treat any non-zero word, such as 0x0001 or 0x8000, as true. WriteBool16 must emit FF FF or 00 00. Truncated input must raise EReadError.